The optimizer's run objects now compute the directivity planes only at the directions the rating reads, but the optimizer benchmark cannot show what that saves. It always measures one configuration, so there is no before-and-after figure for the single candidate or for the whole detuned two-way run. I want both of those benchmarks to measure the old every-angle computation next to the current rated-only one, under the same names with an argument to choose between them. The remaining benchmarks should set their mode explicitly, so every figure is clear about what it measures.

The candidate benchmark builds its own TCalcThread with isOptimizeThread set and no stages in its Options. That means the box stage uses the engine's stages and computes every plane angle. In the real optimizer, TOptiThread now creates rated-plane stages of its own whenever it gets neither stages nor a rating. So BM_CandidateThreeWay no longer matches how the optimizer behaves. runOptimization goes through TOptiThread, which means it silently measures only the new rated-only path. Neither benchmark offers the other mode to compare against.

For the candidate object, I give CandidateObject a constructor flag and a RatedPlaneStages member, and pass its address through o.stages. The angles come from ratedPlaneAngles(para), or from PlaneAngles::all() for the every-angle case. Using the same para that the rating lambda hands to BewerteErgebnisse keeps the angles the grades read consistent with what the box stage computes. para therefore has to be set before the stages' angles, so I move defaultParameters up to the start of the constructor. The member order also matters. The stages must be declared before calc, so they are built before the calculation object takes their pointer and destroyed after it. I'll say so in a comment, because a reordering later would leave calc holding a dangling pointer during destruction.

For the whole run, I don't want to copy TOptiThread's logic. Its Options comment says that passing the engine's stages computes every angle. So runOptimization takes a ratedPlanesOnly parameter that defaults to true. When it is false, the function passes a default-constructed CalcStages. I declare it at the top of the function, outside the timing loop, so it outlives every TOptiThread built inside. When it is true, it passes null and lets the thread choose its rated stages itself, exactly as the application does. That keeps the benchmark measuring the real code path rather than a copy of it.

BM_CandidateThreeWay and BM_DetunedTwoWayRun each get Arg(0) and Arg(1), and the argument maps to the flag through state.range(0) != 0. BM_TwoCandidatesInParallel passes true, since it models a pass of the optimizer as it works now. BM_RatingThreeWay passes false. It times only BewerteErgebnisse on an already computed result, and a full result guarantees that every angle the rating might read is present whatever the weights are. The bounded test run keeps the default of true, which matches what the optimizer test exercises. I'll extend the header comment to explain what argument 0 and argument 1 mean, so anyone reading the output knows which is which.

There are a few edge cases. If the default weights leave a plane with no positive weight, the rated set for that plane is empty and the box stage does very little for it. That is legitimate and is exactly the saving I want to see. Each run object's first computation in runOptimization is a full run, as the comment already notes, so the wall-time comparison includes that cost in both modes. The bookkeeping TOptiThread does in showBest, with one full box stage for the shown best design, falls only on the rated path. That is fair, because the real optimizer pays it too.

This is a benchmark, not a test, so nothing asserts on timings. What should hold is that both arguments of the candidate benchmark build and run without reading uncomputed angles. The box_ms counter should then make the difference between the two modes visible. The detuned run should finish in both modes. It is probably worth a separate check elsewhere that both modes reach the same grades.